The host's --render can only write one PNG of one layout. I need several outputs from one run. --render should be repeatable, and a name ending in .pdf should give a PDF. --layout "*" should mean every paper-space layout, as separate PNGs or as pages of one PDF. A render that fails, for example a missing layout, must end the run with a readable reason, never with an abort or a half-written file.

Today main declares --render and --layout as single options whose help text speaks of one PNG and one layout. It builds HostSession and calls Run with nothing around them. Any exception thrown while the session is built or runs escapes main and ends the process as an abort. The user then gets no "vortana-cad: reason" line and a nonzero exit that explains nothing. The rendering itself, meaning pairing each --render with the --layout of the same rank, expanding "*", and writing PDFs, lives in the session. The option fields there probably need to become lists. Here I update the help text so the rank pairing and the "*" meaning are documented.

I wrap both construction and Run in one try block, so a failing constructor is caught as well. A std::exception becomes "internal error: " plus what(), and anything else becomes "internal error". ok stays false, so the existing path that clears the transcript sink and prints to cerr handles it. Because the sink is cleared after the try block, it is cleared on every path. Writers must still write whole files or nothing, which needs checking on the session side.

A test should render "*" to a PDF and to a PNG, plus a plain PNG, in one run. It should check one PNG per layout, with the layout name added to the file name, and a PDF that starts with %PDF and has two pages. A run asking for a missing layout should fail with "no layout named T5".